The cambiaContatti dialog ("modifica") ignores the keyboard. Pressing Enter in a field does not trigger the modifica action, and the other usual dialog keys do nothing either. Users have to reach for the mouse. The dialog should answer the standard keys the way the other small forms are meant to.

Right now the cambiaContatti constructor builds its fields with helpers from core/Generale.h. It creates Command1 with boldButton, fixes the size at 545×206 and connects clicked to Command1_Click. Nothing ties the keyboard to that button. The same gap shows up in creaDominio, ModificaDNS, checkDomini, checkContatti, nuovodominio, modificaPassword and settings. So rather than wiring returnPressed by hand on each field here, I want one shared helper, bindKeys(this, {Command1}), in core/WindowHelpers.h. Every dialog but settings then gets identical behaviour.

The include switches from Generale.h to WindowHelpers.h. I still need to confirm that boldButton and whatever else this file uses come in through that header. I call bindKeys after the clicked connection so that a key press runs Command1_Click exactly once. A test should check that Enter in one of the line edits fires Command1_Click once.